The sources here do not follow one consistent layout. Some short free functions and out-of-class member definitions sit on a single line while others are expanded. Trailing comments, including the namespace-closing ones, use two spaces before the `//`. Long argument lists, initialiser lists and brace tables are wrapped in ways the formatter no longer produces. As a result, every run of the formatter rewrites untouched code, which buries real edits in review noise. The code, including the sanitiser and validator tests, should match what the project's formatter emits, with no change in behaviour.

The sanitiser and validator test file has the same layout drift as the others. `clean` is a one-line free function wrapping `sanitiseMessageHtml` with `kPaths` and `kHosts`. The list of forbidden openings in `HostileInputIsNeutralised` and the list of bad URLs in `PictureUrlsOnlyFromServiceHosts` are wrapped by hand. The closing `}  // namespace` has two spaces before the comment. Neighbouring files show the same pattern: the one-line `pic` helper in the emoticon tests, `ReWeb`, `styleFlag`, `ChkSml` and `SmlAll` in the controller, the misaligned code table in the reference emoticon code, and two-space trailing comments in the document header.

I am following what the formatter already wants rather than tidying by hand. Short free functions and out-of-class definitions are broken onto their own lines. Inline accessors inside a class body, such as `snippets()`, `count()` and `last()`, stay on one line. That split matches a rule that allows only inline short functions, so I should not expand those accessors. Trailing comments get a single space. Lines over the column limit are rewrapped at the formatter's own break points. For the forbidden-openings list that means moving `"<div"` up onto the first line. For the bad-URL list it means breaking after `bad :` and filling the brace list from a fresh indent. The `{u":))", 2}` table is realigned into columns.

Nothing here may alter tokens or order. The `opening` and `bad` arrays must keep exactly the same strings, including the empty string and the escaped quote in `"https://web.tarnelo.test/a\".png"`. The expected `&amp;` output must stay untouched. Every file the formatter touches should go through in the same pass so the tree ends up clean. That probably includes files beyond those I am editing now, which still need a look.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that running the formatter over these files produces no further changes. Comparing the token streams before and after would confirm that no literal was split or merged.